When the project is built without network support, the main-window test suite still contains the test for the update and help addresses and the no-browser case. That test relies on network-only functionality, so it breaks such builds. The suite should build and pass either way.

The MainWindowTest fixture has a test, UpdateAndHelpAddressesAndNoBrowser. It writes settings through platform::RegKey::openForWriting(settingsKeyPath()) and checks that the status text reports "Could not open … : no web browser or file manager" for the addresses. The update and help addresses are probably only present when the application is built with network support, guarded elsewhere by RETROVO_HAVE_NETWORK. If so, a build without it either fails to compile this test or runs it against behaviour that doesn't exist.

I'll wrap the entire test in an #ifdef on that same macro rather than stubbing or skipping at runtime with GTEST_SKIP. The simpler skip wouldn't help if the test names symbols that are absent in that configuration. The neighbouring tests, UnattendedRunRecoversEveryDeletedFile and EndOfSessionClosesWithoutQuestions, stay unconditional. I still need to check that the build defines RETROVO_HAVE_NETWORK for the test target too, or the test would silently vanish from network builds.